Several screens build the same kinds of labels and controls by hand: bold headings, small secondary notes, large bold figures, and controls given an object name plus the name a screen reader says. The order screen keeps its own private copies. Each copy can drift from the others, so these should be shared once, and every screen should get the same look and accessibility naming.

Today the order screen's anonymous namespace has its own `named`, `heading`, `caption` and `textField` helpers. Elsewhere, `LineCard` sets object names, plain-text format and bold scaling line by line. The sessions screen builds its tile amount by copying the font, setting the point size to 20 and turning bold on. `heading` and `caption` repeat what `makePlainLabel` and `makeCaption` from Sheet.hpp already do, apart from the font scaling. I am declaring shared helpers in this header, next to `ProductThumbnail`, and defining them in its source file, which already has `scaleFont`.

I am building on `makePlainLabel` and `makeCaption` rather than adding more parameters to those builders, so their existing callers stay as they are. `nameControl` is a template that returns the same widget type, so it can sit inside initializer lists for a `QSpinBox` or `QToolButton`. It takes a `QString` name, not `const char*`. `makeFigure` sets an absolute point size, while `makeBoldLabel` scales relative to the usual font, and the header comments need to make that difference clear. The header also needs a forward declaration of `QFrame` for `makeDivider`. Tests should check object names, accessible names, plain text format and bold fonts on the migrated widgets.